When several ports are given on the command line, the duplicate check compares only the literal names. So "ttyACM0", "/dev/ttyACM0", or a symlink to the device can open the same controller twice. Those two runs then talk over each other. Different spellings of one device should be refused as the same port.

Today ParseCommandLine builds the port list and, for each port, compares it only against the earlier entries by exact string equality. That catches a name typed twice but not two spellings of one device. The parser is meant to be plain scanning and checking, so I don't want it to know about serial device paths or symlink resolution. Instead I give it an optional PortKey, a function that maps a name to what it resolves to. When the key is null, names compare as given, so existing callers and tests keep today's behaviour.

The real caller passes a key built from the platform serial layer's DevicePath, followed by ResolvedPath. The exact-name error stays and runs first. The new same-port message names both spellings. Tests should pin down three things: a key that folds two names triggers the error, a null key keeps them distinct, and an empty port name still fails before its key is computed.